When a user has `diff.submodule=log` set in their git configuration, a changed submodule comes out of the diff as a log summary with no file header. The tool then misreads or drops that change. Submodule changes should always come out as an ordinary patch of the commit line, whatever the user's configuration.

The option list plainPatchOptions already forces the parts of git's patch format that the code depends on. It turns off colour and external diff tools and pins the "a/" and "b/" prefixes, which the per-file bound and the page read rely on. It says nothing about submodules, so git falls back to the user's `diff.submodule` setting. With `log`, git prints a "Submodule path abc..def:" summary instead of a `diff --git` header. The splitting and parsing code probably expects a header for every file, so it misses that change or folds it into a neighbour.

Adding `--submodule=short` beside the other options fixes this at the one place every patch invocation shares. The alternative is to teach the parser the summary format, but that would also have to handle `diff`, which inlines the submodule's own file diffs. Forcing `short` keeps one format to parse. I should check that every git call that reads a patch uses plainPatchOptions. A test should set `diff.submodule=log` in a repository with a changed submodule and check that the change comes out with its file header and its "Subproject commit" lines.